The line kernels can run two channels of one line side by side in a register, but only through a call that takes exactly two tasks. The engine and the stage benchmark have to split a line's channels into pairs themselves, and cannot hand over three or four channels at once. I want one call per stream count (two and three) that takes an array of tasks and a count. It should pair them wherever the lanes allow and run any left over, or all of them when pairing is not possible, one at a time. The benchmark should then measure four channels per line as well as two.

Today DispatchPair<kStreams> takes two task pointers and checks both with TaskRuns. It pairs them only when both run in the lane form and have levels, share one lanes object whose set is AVX2 or wider, and agree on width, direction, thirdSplit and noise. In that case it converts both tasks' error lines to cells, builds a LaneLine for the first task, and passes the second task's cells, output, levels and random index to RunLanePair as loose arguments. If RunLanePair declines, or the tasks do not match, each task goes through DispatchKernel. HalftoneLinePairVDS2 and VDS3 are thin wrappers around it. Nothing here handles a third or fourth channel.

I am replacing it with DispatchLines<kStreams>(tasks, count). A null array or a negative count returns kKernelBadTask. The first loop validates every task with TaskRuns before any work starts, so a bad task anywhere leaves the whole line untouched. The same loop decides whether the whole group can be paired: every task must pass the pairing test against tasks[0]. A second loop then walks the array two tasks at a time while at least two remain. For each pair it converts the error lines to cells, calls RunLanePair, and converts the cells back. Whatever remains goes through DispatchKernel one task at a time. That covers an odd last task, the case where RunLanePair returns false (it breaks at the current pair), and every task when the group cannot be paired. A count of zero does nothing and returns 0.

The code offers an easier route: keep DispatchPair and have callers loop over pairs. I prefer a single call because the pairing decision and the leftover handling then live in one place, and the engine can pass all of a line's channels at once. I deliberately ask that the whole group match rather than testing each pair separately. All channels of a line normally share lanes, width, direction and noise, and one test keeps the rule simple. Pairing within a group that only partly matches is possible later if it turns out to matter.

RunLanePair's long argument list, with its A and B halves, becomes a LanePairLine struct in the header. The struct holds the shared width, byte count, level codes, random table and noise, plus two-element arrays for cells, out, levels and index. Filling it becomes a small loop over g, and the right-to-left output offset of bytes − 1 is applied to each channel's out in the same way. The lane code's pick table and its pair flag change alongside this, but that work belongs to the other files. The exported names become HalftoneLinesVDS2 and HalftoneLinesVDS3, and every caller of the old pair functions needs updating. The benchmark is one of them, and the engine probably also needs a look.

For edge cases, the grouping test reads t->lanes->set after comparing lanes pointers. That is probably fine only because LaneFormRuns requires lanes to be present, and I should confirm that. A pair is formed from adjacent array entries k and k+1, so the caller's order decides which channels share a register. If RunLanePair fails partway through, the pairs before it are already done, and the rest, including the failing pair, still run singly from their error lines.

The benchmark's Stages gains kernel 6, which runs four channels of one line. It allocates cells for four channels and skips kernels 5 and up when there is only one stream or the lanes are below AVX2. Tests should show that the two-, three- and four-task calls produce output bytes and error lines identical to running each task alone through DispatchKernel. They should cover both directions, odd counts, mismatched tasks falling back, and a null array or negative count being rejected.